The system tests wait on the emulated application with fixed limits. The application's own await limit is not set by the fixtures, and the tests do not scale their waits. Under a slower build, such as an instrumented one, tests fail from timing alone rather than from real faults. The limits should stretch with the build so only genuine hangs fail.

This fixture defines its own replyLimit of 60 seconds inline, with the comment that only a hanging child reaches it. Two sibling system-test files each carry their own copy of that constant. The fixture starts the child with "--bypass-updater", "--bypass-analytics" and any extra arguments a test passes, so unless a test passes one, it falls back to whatever await limit it has by default. That limit does not follow the build, so a slow build can time out inside the app while the test's outer wait is still running. I'm moving replyLimit into a shared Limits.h so the three files cannot drift apart. That header also gives me an awaitLimit and awaitLimitArgument, which I pass to the child on every start.

The lower-level tests get testsupport::scaled around their 10s and 20s waits. I'm doing that rather than raising the numbers by hand, because scaling keeps the plain build's failure time and only stretches it where needed. Extra arguments are appended after the await-limit argument. That matters for the test that passes its own short await limit: it probably relies on the later value taking effect, and I need to check how the app parses a repeated flag. A test should confirm the child still answers "ready" and "painted" under the passed limit.